The welcome window tests are flaky. Key presses sometimes never reach the welcome window, because a window left over from an earlier test can still be the active one. The clone-failure test also fails at random: when git refuses the target folder quickly, the project is never seen in its "opening" state, so an assertion made right after pressing Return fails. I want these tests to be reliable. I also want the signed-out test to cover more: that content is shown again after the window is closed and reopened, and the size of the central widget.

Right now the test helper `show` calls `show()` on the welcome window and then waits with `QTest::qWaitForWindowExposed`, followed by a wait for the project list to finish loading. Being exposed does not mean being active. Key events sent by `QTest::keyClick` go to the active window, so if a window from an earlier test still holds activation, the Return presses in later tests land somewhere else or nowhere. I will call `activateWindow()` on the welcome window and wait with `qWaitForWindowActive`. A helper that only returns once the window has focus is the right guarantee for every test that uses it. Adding extra waits at each key press would not give that.

In `cloneFailureShowsMessageAndCanRetry` the test now asserts `openingSlug()` straight after pressing Return, and only then waits for it to clear. That assumes the clone suspends long enough to be seen in progress. In the failure case git can reject the folder almost at once, and the opening state may already be gone by the time the assertion runs. The test should wait only for the outcome. I will poll for `errorMessage()` to appear, with the same 20000 ms timeout, and then check that `openingSlug()` is clear. On the retry path the same race applies. Instead of waiting for `openingSlug()` to clear and then comparing `effects`, I will poll `effects` until it equals the open-then-close sequence with `QTRY_COMPARE_WITH_TIMEOUT`, and afterwards confirm that nothing is still opening. The immediate check that `errorMessage()` is cleared on the retry press stays. It tests synchronous behaviour when the row is activated, not timing.

For `signedOutShowsOnlySignIn` I want to cover the window's `contentShown` signal. I will put a `QSignalSpy` on it before the first show and expect exactly one emission. Then I close the window, show it again through the same helper, and expect two. This covers the reopen path, where content should be shown anew rather than left stale. The count must match exactly, so a duplicate emission on the first show is also caught. The spy has to be attached before `show` is called, otherwise the first emission is missed.

I will also pin the central widget's minimum size to 460 by 380 in the signed-out state. A layout change that shrinks or grows the sign-in page will then fail loudly instead of only showing up in screenshots.

Other files touched alongside this adjust how things are painted: a darker selected-button shade in the row delegate, and a redrawn film-stack symbol. Neither affects these assertions, though the saved screenshots will differ. What the tests must pin down is that key input reaches the window, that clone failure and retry are judged on their end state alone, and the `contentShown` counts across a close and reshow.